When the user's default browser is a Chromium-family browser, it should be used. Today the program only looks for a suitable browser by its own means and ignores the desktop's choice. The default should be taken from the desktop setting. On systems without that setting, it should come from the Debian-style x-www-browser alternative. A browser the user has not chosen should not win just because it is installed. If the desktop default is not Chromium-based, nothing should be picked from these sources, and the alternative should not override that. A default whose launcher entry is missing should fall back to the alternative.

Right now browser selection is covered by findBrowser, which probably walks a fixed list of Chromium-family program names over the given search directories and takes the first hit. That works, but it ignores what the user configured. Someone with both Chromium and Brave installed gets whichever comes first in our list. I want a separate step, defaultBrowser, that takes the same search directories and answers with a program path or an empty string. The caller then probably falls back to findBrowser on empty.

The desktop's answer comes from running xdg-settings. I look it up in the directories I'm given, not on PATH, so the test can plant a script next to the fake browsers. It prints a desktop file id such as chromium.desktop. I resolve that id under the applications folders of XDG_DATA_HOME and XDG_DATA_DIRS. The lookup has to honour those variables, because that is how the test points it at its temporary folder. From the entry I read Exec, but only inside the [Desktop Entry] group. Desktop Action groups carry their own Exec lines, and the test adds one with a bogus value to make sure I don't pick it up. I take the first word of Exec and drop options and field codes like %U. A bare name is resolved in the search directories, and an absolute path is used as is, as with Brave under opt.

Next is the family check. If the program the desktop names is not Chromium-based, the answer is empty, and I deliberately do not consult x-www-browser. The user has made a choice, and overriding it with an alternative that happens to point at Chromium would be wrong. The alternative is used only when there is no xdg-settings, or when the entry it names cannot be found, as in the gone.desktop case. For x-www-browser I judge the family by where the link resolves. However, I return the path of the link itself, bin/x-www-browser, not its target. This follows the user's alternative even if it later changes, and it matches what the tests expect.

I considered reading the desktop file with QSettings in ini mode. It treats backslashes and some characters in its own way, and I only need one key from one group, so a small line reader is clearer. I also considered skipping xdg-settings and reading mimeapps.list directly. xdg-settings already knows the desktop-specific rules, so I'd rather ask it.

Edge cases: xdg-settings may print a trailing newline or nothing at all. The Exec value may be quoted. The entry may exist but name a program missing from the search path. All of these should end in the fallback or an empty answer, never in a path that doesn't exist.

The data-driven test pins six cases, all against a temporary root with bin, opt and data/applications. Chromium via a relative Exec found in bin. Brave via an absolute Exec with options. A Firefox default yields empty even though the alternative is Chromium. With no xdg-settings, a google-chrome alternative yields the link and a Firefox alternative yields empty. A missing desktop entry falls back to the alternative. XDG_DATA_HOME is pointed at a nonexistent folder so the real user's entries can't leak in.